The prefix and suffix checks on text have no tests at the boundary. Nothing covers a text equal to its prefix or suffix, or an affix longer than the text. An off-by-one there would go unnoticed, for example when matching file extensions like ".mp4". The cases where the affix equals or exceeds the text should be pinned down.

TextUtil::startsWith and TextUtil::endsWith are already tested elsewhere in this suite, but not at the length limits. The bugs I worry about are the usual ones. A strict comparison could reject an affix exactly as long as the text. An unsigned subtraction like text size minus suffix size could wrap when the suffix is longer, and then read out of range or return true by accident. Matching a filename against an extension such as ".mp4" depends on both behaving correctly.

I'll add one small test alongside the split and integer-parsing cases. It covers a text that both starts and ends with itself ("abc"), a normal extension match, and two cases that must fail: a suffix longer than the text ("mp4" against "a.mp4") and a prefix longer than the text ("ab" against "abc"). I'm not changing the functions themselves unless these expectations fail, which I'd still need to run to know.